The ODBC driver choice, the FreeTDS keywords and the forced link provider are process-wide settings. Tests have to reset them in TearDown, and one caller's choice leaks into every other caller. Callers should pass their choice explicitly, so each session or check gets its own choice with no shared state to clean up.

Today the ODBC driver is set once for the whole process. Tests call SetOdbcDriver and then reset it in TearDown, or call SetFreeTdsKeywords({}) and refresh::SetLinkProvider(""), so the next test starts from the default. That is fragile. A test that fails midway, or runs alongside another, sees someone else's driver. I'm replacing the global with a value the caller owns, an OdbcChoice, and passing it to ToOdbcConnectionString, OpenSession and OpenOdbcSession. The linked-server check gets the forced provider as a plain argument to ChooseLinkProvider. Keeping the globals and adding scoped save/restore guards is the alternative, but it still shares state between callers, so I'm dropping the setters.

In this session test file, the fixture probably gains an odbc_ member. Both OpenOdbcSession calls then pass it: the missing-folder failure that must name the database but not the password, and the quoted PWD that must not redirect Database. Both assertions stay as they are, so the tests keep pinning those behaviours. The other test suites get the same treatment, and a default-constructed choice should still resolve to the FreeTDS library path.